When a background search is running and the user picks File > Exit, the app should first ask through the results window whether to cancel the search. Today that question can be skipped if the results window was opened and closed earlier, so the app may exit or act with no prompt. Answering "No" should keep the search and the main window.

The exit path probably hands the "search in progress" check to the results window's close handling. That check seems to depend on the window's shown or visible state rather than on whether a background search exists. Once FinderResults has been shown and then hidden, the question no longer comes up reliably. I need to confirm the exact condition in the close and exit code. The fix is to base the decision on BGSearch being non-null, not on window state. The other option, moving the prompt onto the main form, would duplicate the message and its flow.

The test should copy the failing sequence: call ShowResults, settle, start a background search, and check that the results window is hidden. It then pauses the search so it stays alive. It queues mbNo and triggers Exit1. It checks that exactly one more prompt appears with the text "Power File Finder is doing a search!\rDo you want to cancel this search?", that the form stays visible, and that BGSearch still exists. To clean up, it queues mbYes, stops the search, and waits for it to end.